The draw caption glues the date, the gap, a literal " (Midday) " and the numbers together in English. That means translators cannot see or reorder the Midday marker. The caption should be a translatable pattern, like the other user-facing strings being moved to translation, and it should look the same for non-midday draws.

Right now drawCaption builds one string in place. It formats the short-weekday date, appends `gap` spaces, inserts " (Midday) " for midday draws, and then appends each number with two leading spaces. The Midday marker is a bare English literal in the middle of concatenation, so a translation catalog has nothing to pick up. I'll follow the approach used elsewhere in this work: wrap the text with NUMORA_TRANSLATABLE under the "Numora" context and substitute with fillPattern. So I build the padded date and the numbers string separately, then use the pattern "%1 (Midday) %2" with {date, numbers}. Keeping the spaces around "(Midday)" inside the pattern means the midday output stays byte-identical to before.

For non-midday draws there is nothing to translate. I return date + numbers directly rather than pushing a "%1%2" pattern into the catalog. I still need to confirm this file has access to fillPattern and the macro, probably via the translatable header. A test should pin both caption forms exactly, including the gap spacing and the two-space number separators.